Closing the main window writes the map geoset to disk synchronously, so the close stalls while a large map is saved. The save should happen in the background so the window closes promptly. Tests and anything else that checks the saved file still need a way to wait until the write has finished before looking for it.

Today closing the view saves the geoset in line. The close test simply calls view.close() and then expects savedGeoset() to exist, and the missing-network test expects no file after close and deferred deletion. I want the write moved onto a thread of its own. That breaks the tests' assumption that the file exists the moment close returns, so the store needs a static way to join pending saves. I'll call it GeosetStore::finishSaving(), and the tests call it before checking for the file.

I'd rather have an explicit wait point than make close block again or have the tests poll for the file with a timeout. Polling would be flaky, and checking for absence could pass too early. In the error case nothing should be queued, and waiting there makes the "nothing saved" check meaningful. Shutdown code probably also needs to call the same wait so a save isn't cut off when the process exits. The code that saves on close still needs a look so it routes through the store.